An empty manifest file inside a package currently validates as OK, as if it were a valid manifest with no keys. It should instead read as missing, like any other manifest that cannot be read, so an empty manifest cannot pass validation.

Right now manifest_load_package fstats the manifest and, when st_size is 0, skips mmap entirely: it sets size to 0, marks the file readable, and later hands manifest_load_data an empty string instead of the mapping. Because of that special branch an empty file parses as an empty key file and comes back OK. The final call also carries a fallback to "" when map is MAP_FAILED, and munmap runs only when the map succeeded.

I could keep the branch and return 0 from it. It is simpler to drop it. mmap of a zero-length region fails with EINVAL, which already lands in the existing MAP_FAILED handling, so an empty file becomes unreadable through the same path as every other failure. I still need to confirm that path clears readable. Once it does, readable implies a valid mapping, so the "" fallback and the conditional munmap can go. The rmdir cleanup still runs before the early return.

In the verdict test, "" should now expect MISSING. I also want a minimal non-empty case such as "[pellum]\n" expecting OK, so that a truly empty file counts as missing, not a short one.